Band and region copies to the display surface only appear on screen at the toolkit's next turn. When the engine finishes a drawing pass, those pixels should reach the window system right away, so the screen shows the whole pass together, promptly. Hiding and showing the window must still keep the pixels.

Today CopyBand and CopyRegion write into image_ and call update() on the changed rectangle. Qt only coalesces that into a paint event when the event loop next runs. So an engine that draws a pass and then keeps busy leaves the window showing stale pixels until the toolkit gets a turn. The engine needs a way to say that a pass is done. I'll implement the surface's Present() override. It repaints the bounding rectangle of everything copied since the last Present, which I keep in a QRect unshown_, and then clears that rectangle. I keep the update() call as well, so copies that are never presented still show at the toolkit's next turn. There are three edge cases. If nothing was copied, there is nothing to repaint. If the window is hidden, it should not be repainted. Present can also be reached from inside paintEvent, through RedrawNeeded, and repaint is unnecessary there because that paint is already in progress. A painting_ flag set around the RedrawNeeded call covers that. The header comment must describe the new behaviour.

The test copies a band into a shown surface and calls Present. It then grabs the window through the screen without processing events, and checks that every pixel of the band matches. That pins down that presenting alone puts the pixels on screen.